The desktop client has no way to learn about or fetch newer releases, so users stay on whatever version they installed. I want the host to offer an update service whenever the build's configuration carries an "updater" entry, reachable only from windows allowed to use host services. The client's startup update check should run through it. Builds without that entry should behave exactly as they do today.

Right now Host wires up windows, events and the command bridge, and eventHubFor and windowServiceFor gate access through windowMayUseHostServices. The config's plugins field used to be empty and will now hold an "updater" entry only when the build names endpoints. So Host should create an UpdaterService only when updaterConfigured(config_) says so. It parses that object with UpdaterConfig::fromJson and hands over config_.version so the service can compare versions. If parsing fails, I log the error with qWarning and leave the service null rather than aborting startup. A bad update setting should never stop the app from opening.

I hold it in a unique_ptr, with a forward declaration in the header, and expose updaterFor(label) using the same access rule as the other services. Callers such as AppRoot's startup check have to accept null. A test should check three cases: no plugin entry gives null, an invalid entry gives null and a warning, and a window outside the access rule gets null even when the service exists.